The score format used to build test songs has no way to write text in a legacy code page. Strings are stored as the UTF-8 bytes typed in the score. A lyric meant to be Windows-1251, Shift_JIS or similar must therefore be spelled out byte by byte with escapes. Now that the application guesses a song's encoding among many code pages, tests need songs in those code pages that stay readable. A score should be able to name its code page and write its strings as ordinary text. An unknown code page, or a character that page cannot hold, should be reported with the line number.

Today `stringBytes` strips the quotes, turns each `<HH>` escape into a raw byte, and copies every other character's bytes unchanged. Since the score file is UTF-8, every lyric comes out as UTF-8. That was enough while songs were either character-table or UTF-8. The decoding now weighs single-byte Windows pages and the double-byte Asian pages, so test songs need texts that really are in those pages. Hand-written escapes would be unreadable and easy to get wrong.

I will add an `encoding` command next to `format`, `header-tag` and the rest, and store the name it takes. When that name is set, every finished string goes through iconv from UTF-8 into it before it is returned. An empty name means no conversion, so existing scores keep producing the same bytes. I am using iconv rather than a hand-made table because it already knows every page on the list, including Shift_JIS, GBK, Big5 and EUC-KR, and it rejects characters a page cannot represent. The setting lives at file scope and applies only to strings parsed after the command, so the command belongs near the top of a score. Because it is never reset, it can probably carry over into a later score parsed in the same process, and I still need to check how the tests run the parser.

The output buffer is four times the input size plus 16 bytes, which leaves room for any of these targets. There are two failure cases, each reported through `fail` with the line number: `iconv_open` returning -1 gives "unknown encoding", and `iconv` returning -1 gives "a string cannot be written in". Tests should check that a Cyrillic lyric under windows-1251 becomes single bytes, that a Japanese one under Shift_JIS becomes two-byte pairs, and that both failure messages appear.